The Globals page accepts an idle-minutes value that the daemon reads differently from the config file. It takes whatever QString::toDouble accepts, such as "nan" or "inf". A field that passes its check should hold exactly the number the daemon will read, so the check must refuse anything else.

Right now GlobalsPage::checkIdleMinutes validates txtIdleTimestampValue_ with the page helper numeric(), which is QString::toDouble with an ok flag. The daemon reads the file's number with LeadingNumber's decimal grammar instead. That grammar skips only blanks and tabs, takes digits, a point and an "e" exponent, and yields 0 for overflow. So toDouble can accept "nan" or "inf", which the daemon turns into something else. I'd rather not loosen LeadingNumber or patch numeric() inside the UI header. I'll put a strict companion, FileNumber, in the numbers library next to LeadingNumber. It reuses readNumber with Grammar::Decimal on the text trimmed of blanks and tabs only. It then requires that the parse consumed everything and that the value is finite.

After that, numeric() has no callers, so I drop it from pagewidgets, and the Globals page includes library/numbers.h. Tests should pin these cases: " 1.5\t" passes; "1,5", "2 x", "&H10", "nan", "inf" and an overflowing exponent give nullopt; empty text gives nullopt.